The Data.ini tests are meant to show that saving the settings either writes the file or leaves it exactly as it was. `SavedSettings.WritesTheFileOrLeavesItAsItWas` does not show this. The file is put back just before the final byte check, so that check passes whether or not a failed save touched the file. The successful save is also only spot-checked on two keys. The test should prove that both kinds of refused save leave the original bytes untouched, and that a successful Apply writes exactly what the settings writer produces. The long comments in this file should also be cut to one line each.

The test currently runs in this order. It starts from a file holding one picture line and runs a successful Apply through `WriteSettingsFile`. It then reads back two keys with `ReadIni`: the picture path and the speed. Next it marks the path as failing and expects an OK save to fail. Last, it re-adds the file as unreadable and expects an Apply save to fail. Only then does it compare `fs.Bytes(ini)` with `before`. Because that comparison follows `fs.AddFile(ini, before, {.readable = false})`, which rewrites the bytes, it says nothing about either failed save. The failing-path save runs against a file the earlier Apply had already rewritten, and its result on the bytes is never compared with anything. So the "or leaves it as it was" half of the test name is not really pinned down.

I want to reorder the steps so that each refusal sees the original bytes and the check comes after the refusals. First comes the unreadable file, where Apply must refuse because unread keys would be lost. Then I re-add the file as a plain readable copy of `before` and insert the path into `failing_paths`. An OK save must then fail, and the bytes must still equal `before`. That check covers only the OK refusal, since re-adding the file between them rewrites its bytes. Re-adding with default attributes probably resets `readable`; I should confirm that `AddFile` replaces the whole entry, attributes included. The memory file system's `WriteFileReplacing` now builds the entry through `AddFile` with the existing attributes, which suggests that `AddFile` sets all of them.

After clearing `failing_paths`, the successful Apply comes last. Here I would rather not keep spot-checking two keys. The stronger and simpler check is that the file equals `WriteSettings(before, Sample(), false)`, which is the pure function the file-level save should delegate to. That one comparison covers keeping the picture line, writing the speed, and not disturbing anything else. It also makes the `ReadIni` and `Sjis` lookups unnecessary in this test. The trade-off is that the check leans on `WriteSettings` being right, but the `WriteSettings` tests earlier in the file already cover its contents directly.

An edge case to keep in mind is that `WriteSettingsFile` returns a boolean while `WriteSettings` returns an optional string. Comparing a `std::string` with a `std::optional<std::string>` in `EXPECT_EQ` works through the optional comparison operators. If `WriteSettings` returned `nullopt` for this input, the test would fail, which is what I want. I also need to keep the "Apply keeps the picture" message on the final check, so a failure still explains its intent.

The rest is comment trimming with no effect on behaviour. The file header, the `WritesOnlyWhatReadsBack` note about trail bytes, the `ExpectSavesCleanly` note, and the note on out-of-range numbers each shrink to one line. They must keep the facts they state: a trail byte `'\'` is fine, OK and Apply save a file that loads back the same and a second save leaves as it is, and non-numbers become 0 rather than the default. The neighbouring test files are getting the same kind of tightening, so this file should match that style.